The table of file writers checks the ways a save can fail: a read-only folder, a full disk, a file size limit, long names, blanks and Chinese in names, and symbolic links. It does not cover a file that the user may not write while the folder around it is the user's own. Such a save has to be refused just as a direct write to that file would be. It must keep the old contents, leave no temporary file behind and report the failure. Without a test for this, a writer that replaces the file through a temporary file and a rename could quietly overwrite a protected file.

Each writer in the table goes through ExpectKeptOnFailure, which checks that the old file survives and that no temporary file is left in the folder. The existing cases make the save fail from outside, through a read-only directory, a full disk or WithFileSizeLimit. None of them has the file's own permissions forbid the write. A safe save writes a temporary file and renames it over the target. The rename needs only write access to the folder, so a 0444 file in a writable folder would be replaced unless the writer checks first. I want the writers to refuse here, as a direct open for writing would.

The test has to run as an ordinary user, because root ignores the mode bits. I use the support helper kvtest::AsOrdinaryUser. Before dropping privileges I hand over the program folder, where the plug-ins have to be loadable, and the files folder. For each writer I also hand over its own protected-<name> directory and the file, which I chmod to read-only for owner, group and others. The AsOrdinaryUser scope sits only around the Save call inside the failure lambda, so setup and checking still run with full rights.

The message matters too. The document's GIF save reports the failure itself, so I record the BoxTexts count before the save and expect exactly one new box reading "文件不能保存。". For the other writers, reporting is up to their callers, so I check only that the file is kept and nothing is left behind. The profile writer and SaveFileSafely need matching tests. Those should check that a protected file is not replaced and that the open fails with EACCES. They should also check that a file which is replaced keeps its owner, group and mode.